Today supply-exporter can only print a single reading for one host as JSON, or run its existing one-shot modes. Operators who look after a fleet of printers need it to run as a long-lived service that covers every printer in a YAML configuration file and listens on a network address. Host names should come from that file, not from the command line.

Right now main registers the supply_exporter options, parses the command line and hands everything to supply_exporter::Run, which handles -once HOST, help and version. Nothing starts a continuous service, even though the exporter library probably already offers one through exporter::RunService with a ServiceOptions struct. I need to confirm what fields that struct has. I plan to add two flags on the same flag set: -config for the YAML file, and web.listen-address, defaulting to 127.0.0.1:9469 so a bare run stays on loopback. When a config path is given I branch to RunService before falling through to Run. I am keeping this in main rather than threading it into supply_exporter::Run so the one-shot path stays unchanged.

For precedence, -once, -help and -version must still win when -config is also set, so the service branch only runs when none of those is set. Positional host names with -config are ambiguous, so I reject them with a message on stderr and exit code 2. The header comment needs a line for the new mode. Tests should check that -config combined with a host returns 2, that -version together with -config still prints the version, and that the listen address and config path reach the service options unchanged.